When the order parser meets an OrderCharge, OrderItem or PaymentField tag, it allocates the record with raw new and then appends it to its list. If appending throws (for example when the list cannot allocate its node), the new record leaks. Adding must not leak the record whether it succeeds or fails, and this should hold for every place that builds a record and appends it to one of these lists.

In CStoreOrder::OnTag each of the three branches creates a handler with new, calls Add with LIST_TAIL and returns the raw pointer. Nothing owns the object between the new and the moment the list's node exists, so an exception from Add leaks it. CStoreCustomFieldOwner already handles this by holding the field in a unique_ptr, passing get() to Add and then calling release(). Copying that three-step pattern into every call site would work, but it is easy to get wrong. So I am giving the list template a single AddOwned helper that takes any holder, adds the raw pointer, releases it and returns the element. Here each branch then becomes one return statement with a unique_ptr of the right derived type, plus an include of <memory>.

The same fix belongs at the other sites that add freshly made records: the order item's options, the response root's Append helper, the field mapping and payment mapping loaders, and the store entry lists. A test should force Add to throw and then check that the record is freed and that the list is left unchanged.